Verifying a board today reads back every byte of each segment before comparing anything. When a board holds something other than the image, the whole segment still has to come over the serial line just to learn it differs. Verify should be able to stop reading at the first block that differs from the image, so that checking such a board costs about one block of reading instead of a full read.

The read path is the templated `transfer` loop that `read_memory` calls with `read_block`. It reads `block_size` chunks, reports `transfer_progress`, and decides success afterwards with `remaining == 0`. The caller only sees the buffer once the whole read is over, so the comparison in the verify code cannot start until then. Reading block by block from the caller would work, but it would break one read into many separate transfers. I would rather add an optional `block_arrived` callback that `read_memory` passes to `transfer`. It defaults to empty, so `write_memory` and existing callers behave as they do now.

A callback returning false means the caller has what it needs. That is not an error, so it must not set a failure reason, and `transfer_ended` should report ok. The check `remaining == 0` would call such an early stop a failure, so I track `ok` explicitly and clear it only on a real block failure. The callback needs the start address and bytes of the block that just arrived. The loop currently advances `address` and `bytes` before it reports, so I move that step after the callback. Progress is reported before the callback, so `done` shows how far the read got.

A test should pin down several things. A callback that returns false on the second block gives a true result, an ok `transfer_ended` with an empty reason, and a final `done` of two blocks. The callback sees each block's own address in turn. A block failure still returns false with its reason. And when no callback is given, the read runs to the end as before.